The game connection is a global pointer that start-up assigns directly. Every other client dependency on the shell is a hook in the links table that start-up fills only when it is empty. Tests must poke the global and remember to clear it. The connection should be supplied the same way as the other hooks, so the shell and tests provide it consistently.

Right now `client_connection` is an extern pointer. `bind_online` sets it to `get_game_connection()` unconditionally, and most users check it for null before calling `net_quit`, `net_send_buf`, `net_address_text`, `net_connect_begin` and the rest. That breaks the pattern the rest of `bind_online` follows. There, each slot in `client_links` is filled with `fill_empty`, so a test or embedder that has already set a slot keeps its choice. Under the current approach the fixture has to assign the global and reset it in TearDown. I'll add a connection getter slot to `ClientLinks`. `client_connection` becomes a function that returns null when the slot is empty, which preserves the "no connection before start-up and after shut-down" meaning.

Callers then fetch the pointer into a local once and test that, instead of re-reading a global. `take_one` passes the call result straight to `net_fetch_buf`, which probably still needs a check for whether it can ever get null there. The test fixture should store its connection in a static and install a capture-free lambda. Resetting `client_links` then clears it implicitly. Tests should pin down that an empty slot makes sending return -1 and makes connecting report failure.